Three things bother users of the main window. With a larger or substitute font, or at high DPI, the status bar's text is clipped at the bottom because the bar has a fixed height. During the pause before a repeat, the window ignores all input, so the user cannot press "Cancel" to stop the run. And the Info menu has no way to see which version of the program is running. The status line should always show whole, "Cancel" should work during the pause, and the Info menu should gain an "About" entry showing the built version.

Today the constructor sizes the window for a client area of scale_(kClientWidth) by scale_(kPanelHeight + kStatusBarHeight). The status bar's height is a fixed design value, 15 pixels, scaled for DPI. The bar, though, draws its text inside its own borders and a sunken edge around the part. Once font_ is taller than the design font allowed for, the line no longer fits and its bottom is cut off. Scaling the constant cannot fix this, because the real need depends on the font and its metrics, not only on DPI.

I will measure instead. After createControls has given the bar font_, a helper asks the bar for its borders with SB_GETBORDERS. It selects font_ into the bar's DC to read tmHeight, then returns the larger of the scaled design height and tmHeight plus twice the sum of the vertical border and a one-pixel edge. A bumped constant would only move the problem to the next font. Leaving the bar to size itself would drop the designed height when the font is small. I store the result in a new statusHeight_ member and place the bar myself at y = scale_(kPanelHeight) with that height. The constructor then sizes the outer window with scale_(kPanelHeight) + statusHeight_. This ordering works because createControls runs before the SetWindowPos call. The header needs the new member and the helper's declaration. The Qt build gets the same rule, using the larger of the design height and the bar's sizeHint, and sizes its window from the bar's actual height.

The pause is handled in preTranslate. Any keyboard, client-mouse or non-client-mouse message to one of our windows is swallowed while controller_->pausing() is true. That blocks "Cancel" as well. I will exempt only messages whose hwnd is the Cancel button. A click arrives at the button itself, as do the mouse-up while it holds capture and Escape or Space while it has the focus. Those messages then flow on to IsDialogMessageW and the command path, where IDCANCEL already maps to kIdCancelButton while the button is visible. Exempting the whole panel would reopen the other controls, which is exactly what the pause exists to prevent. One edge needs a look: Tab pressed while Cancel has focus also reaches IsDialogMessageW and could move focus. After that, input is blocked again, which is probably harmless. The Qt filter gets the matching exemption for its cancel button.

The About entry goes into infoMenu_ after "Check port" and before the separator, with a new kIdAboutAction id. command dispatches it to showAbout. That function shows a message box built from session::aboutText with the built version and the kAboutCaption caption. The id and caption constants still need to be defined.

Tests should pin down several things. The pilot's "status room" report must show the bar's part height to be at least the measured line height of the window's font, at the test machine's DPI. The bar's geometry should sit directly under the panel with the client area ending at its bottom. The Info menu should list About before the separator, and choosing it should open an information box with the version. During a repeat pause, clicking Cancel, or pressing Escape or Space with Cancel focused, must cancel the run. A click on any other control must still be ignored.